Saves that are cut off before their final rename leave temporary files behind, but the startup cleanup only looks in one folder, given as bare names. The backup copy "backup/TWIndex1.twd" is written through a temporary file in another folder, so its leftovers are never removed. Cleanup should cover saved files in any folder.

Today removeSaveLeftovers takes one folder and a list of bare names. It deletes regular files in that folder named "<name>.<digits>-<digits>.tmp" whose process no longer runs or is this one. The backup generation is also saved whole through a temporary file beside it, but in "backup/". A single-folder call cannot reach it, and a second call per folder would leave every caller to split paths itself. I am changing the interface to take full paths such as "wlist.bin" or "backup/TWIndex1.twd". The function groups them by parent folder, using "." for an empty parent, so each folder is read once for all its names. The old per-folder loop stays as an internal helper. The backup module can then report which of its files it saves this way. Callers of the old signature still need updating, probably at startup.

The test should pin down four things. A backup leftover is removed beside its own file. A leftover named after "wlist.bin" inside "backup/" stays, because no listed file of that name lives there. The total count includes the new deletion. A missing folder yields zero. Directories and symlinks with matching names must still survive.